The converter can only be driven as a whole program: it takes an input, writes one BMP file per frame through a sink, and returns an exit status. Nothing lets another program decode an ILBM or ANIM in memory and take the frames one at a time, with their size, display time, aspect, masking and any fault. We want the conversion usable as a library, including from C. A caller should pull frames one after another and get each report line as it happens. Writing files, reading input and exit codes should belong to the command-line program.

Today this header is the program's front end. `convert_bytes` takes the input, a path to name output files and `convert_options` with a `bmp_sink` and two limits. It runs the frame loop to the end and returns an exit status. `convert_file` reads the input under `max_input_bytes`, and `run` does banner and command line. Frames only come out as BMP writes, so a caller cannot get pixels back or stop between frames.

I am turning the loop into a pull interface. `start_conversion` reports the outer header, and each `next_frame` walks chunks until a frame is complete, draws it and hands it out as a `frame_view`. Walking goes on while the outer FORM is an ANIM whose nested FORMs have not yet covered its size. The sink suggests a callback design instead, but a callback inverts control. A C caller would then need reentrant callbacks, and it could not stop cleanly. Pulling keeps control with the caller and lets the C layer reshape the pixels into whatever format was asked for. Only `max_buffer_bytes` stays a decoding limit. Input length, `output_name`, the exit codes and `convert_bytes` move into the command-line side, which then goes through the C API. `run` probably moves with them. The shared `driver_state` is split into `run_state` parts, and the converter holds that state so nothing is global.

Several edge cases need care. `frames` counts completed frames and `pictures` counts handed-out ones, because a form type that is not drawn still completes a frame. `done` and `finished` are kept apart so that the closing report lines go out exactly once. A call to `next_frame` after it has returned false must not repeat them. The spans in a `frame_view` are valid only until the next call, so callers copy. The mask is given as raw plane rows of `row_bytes(width)` for masking 1, and as a palette index plus RGB for masking 2. `fault` carries the worst fault met while making the frame.

Tests should check several things. The report lines from a full pull loop should match the earlier whole-file conversion, and output file names should come out the same. A single non-ANIM picture should yield one frame and then false. An ANIM should stop when its nested FORMs account for the outer size. Repeated calls after the end should stay false without extra output.